The check that works out which configuration steps a mesh node is still missing takes the whole mesh settings object, yet it only needs the group address. That coupling makes the check harder to call and test in isolation. It should depend on just the group address.

Right now own_configuration::Missing takes a const MeshSettings& and only reads settings.GroupAddr() from it, to ask whether the vendor model is Subscribed to that group. The binding check uses the kAppKeyIndex constant and never touches the settings. So the whole settings object is a dependency it doesn't need, and a test would have to build a complete MeshSettings just to supply one address. I'm narrowing the parameter to a std::uint16_t group and having MeshJoiner pass settings_.GroupAddr() at its two call sites, the async Attach callback and Attach2. Behaviour should stay the same, because the same address reaches Subscribed either way.

The declaration in the header has to change to match. Any other callers of Missing probably exist and still need a look. A test should pass a plain group value and check two things. First, subscribed follows whether the model's subscriptions contain that exact address. Second, a missing vendor model marks both the binding and the subscription as missing.